Several tests lower the open-descriptor limit by hand with getrlimit and setrlimit, then restore it afterwards. If a call in between throws or an assertion bails out, the lowered limit leaks into every later test in the process. The tests should restore the previous limit reliably, and the repeated boilerplate should live in one shared test fixture.

Today the walk test and both file-list tests each save the limit, copy it, clamp rlim_cur to 64 or 512 with std::min, call setrlimit, run the code under test, and call setrlimit again with the saved value. That final restore only happens on the straight-line path. An exception from walk_open_tree or BriefForge skips it, and the limit stays low for the rest of the run. I want an RAII object next to ChangeDir and ScopedEnv in the support fixtures, so the tests just open a scope and the destructor restores the limit. The constructor throws std::runtime_error on failure instead of using ASSERT_EQ, because fixture code outside a gtest body cannot assert, and a throw still fails the test.

The destructor restores only rlim_cur. It guards on lowered_ so a failed construction does nothing, and it rereads the current rlimit so the hard limit is left alone. The clamp never raises a limit that is already lower. The callers need the resource.h include dropped and their results moved out of the scope. A test should pin down that the walk and the file list still succeed under 64 descriptors.